When a keyboard lighting change reaches the device but the profile file cannot be written, the write is still reported as fully successful. The user believes the change is kept when it is not. The failure should be reported, with the file's reason, as "the device took it but it was not saved."

Today `CKestrovaKeyboardModel::WriteLighting` calls `profile_.Save()` and discards its result. It then applies the lighting, emits the event and returns `NoteWrite(outcome)`. A failed save therefore looks the same as a clean write. I keep the bool from `Save()` and, if it is false, return `WriteOutcome::Of(WriteResult::NotSaved)` in place of the device outcome. The mouse and lighting-block models get the same treatment. I deliberately do not abort before `ApplyLighting`. The device already holds the state, so the model and the events should reflect it, and only the persistence failure is surfaced. The early return for a failed custom-mask write keeps priority, because a device-side failure matters more than a save failure.

Callers need to understand the new result. `CommandCodeOf` maps it to success, since the device accepted the write. `WriteOutcomeText` gets a message for it. `TellFailedWrite` and the bus paths show the profile's `LastSaveProblem()`. A test should make `Save()` fail and check that `WriteLighting` returns NotSaved, that the lighting is still applied and the event emitted, and that a mask failure still wins.